The order-records tests run only against the local SQLite file and break when the suite is run against the PostgreSQL server. They create SQLite-style triggers to simulate a write failing partway through a command. They drop those triggers with SQLite syntax, put text into a numeric stock column, and set SQLite pragmas. The long random sequence is also too slow over network round trips. The same tests should pass on both engines and check the same guarantees. An order that fails halfway must leave the rows and stock untouched, and empty stock must count as zero.

Today the rollback test makes a write fail by running `CREATE TRIGGER refuse AFTER INSERT ON Расход_Т BEGIN SELECT RAISE(ABORT, ...); END` directly. It then drops the trigger with a bare `DROP TRIGGER refuse` and creates a second one on `Товары` for UPDATE. All of that is SQLite-only syntax. PostgreSQL has no RAISE(ABORT), and its triggers need a separate plpgsql function that raises the exception. It also requires `DROP TRIGGER name ON table`. So on the server the setup fails before the interesting part runs. That part is whether createOrder, changeOrder and deleteOrder roll back cleanly.

I want a single helper on the test class, `refuse(event, table, message)`, that builds the engine's own version of "refuse every write of this kind". On SQLite it keeps the RAISE(ABORT) trigger. On the server it first does `CREATE OR REPLACE FUNCTION refuse()` with `RAISE EXCEPTION`, then `CREATE TRIGGER refuse AFTER ... FOR EACH ROW EXECUTE FUNCTION refuse()`. Using CREATE OR REPLACE lets the second call, with a different message, just redefine the function. I won't route this through the dialect translation: a trigger body is not something the dialect should know about. A small branch on `testOnServer()` in the test is clearer than teaching the engine-neutral layer about triggers. I'll switch the asserts to QVERIFY2 with `db->error()` so a server-side failure shows the reason. The drop between the two refusals is also branched: `DROP TRIGGER refuse ON Расход_Т` on the server, the bare form on SQLite. The function can stay, since the trigger is what matters and the database is fresh per test.

The empty-stock test stores the text 'много' in the Склад column to mimic data another program left behind. The server's column is numeric and will reject that. There the honest equivalent is NULL, so on the server both products start empty. That still covers the claim that empty stock counts as zero, though it loses the text-in-number case, which can only arise on SQLite anyway. The rest of that test runs unchanged.

The random sequence sets `PRAGMA synchronous = OFF` and `journal_mode = MEMORY` to speed up the file. Those are meaningless on PostgreSQL and would fail, so they run only on SQLite. The test server isn't meant to survive a power cut either. The bigger problem is time. The test runs 3000 steps, and each step issues around twenty statements, each a network round trip on the server. I'll keep 3000 for SQLite and use 1000 on the server. That should keep the run to seconds while still creating, editing and deleting hundreds of orders of both kinds. The model check after every step is unchanged, so coverage per step stays the same.

Edge cases: the trigger must fire AFTER the row write, so the failure lands midway through a multi-statement command, which is exactly what the rollback paths must handle. On the server, a RAISE EXCEPTION aborts the transaction, so the code under test must roll back rather than continue. The test already checks that orderRows and stock are unchanged and that `db->error()` is non-empty. Those checks are the things to pin down on both engines, along with the deleteOrder refusal when updating Товары fails.

Other tests need the same treatment, and parallel work elsewhere seems to be doing this with typed-column substitutes and engine-neutral fresh databases. I'll keep this file consistent with that: branch on `testOnServer()` only where the engines truly differ, and keep the assertions identical.